The annual return code reaches into the application's global settings: it reads the database path straight from the app settings, and it builds connection strings and translates SQL through helpers that probably consult the same global state. That ties it to the running application, so it can't be driven with a chosen set of settings, for example in a test against a prepared office folder. The annual return should work from the settings it is given when it is created. It should also use the data layer's current connection and recordset interface, not the old one.

Right now `AnnualReturn` has a default constructor, and every place that needs configuration gets it implicitly. `loadProducts` checks `appsettings::fields().txtDatabase` against `"K:\\"` to decide whether to return an empty list. `open` sets `ConnectionString` on `m_member` and `m_tran` from `GetConnectionString("Tarnwell")` and `GetConnectionString("TarnTran")`. `runProducts` passes its balance and subscription queries through `TranslateSQL(sql, false)`. None of these say which settings they rely on, and the two helpers probably resolve the settings themselves. The class therefore depends on the application layer being initialised, which is the reason for the `app/appsettings.h` include.

I plan to have the constructor take a `SettingFields` and store it in `m_settings`. Everything downstream then reads from that member. The `txtDatabase` check becomes a comparison on `m_settings.txtDatabase`. Connection strings come from `connectionStringFor`, which takes the settings, the logical database name and `officeroot::programFolder()`, and I use the `.connectionString` field of its result. The SQL dialect translation becomes `translateSql(sql, false, m_settings.chkSQL != 0)`, so whether translation happens is decided by the stored flag, not by a global lookup. With that, the appsettings include goes, and the data and platform headers it needs move to the top.

I considered keeping the default constructor and letting it fall back to `appsettings::fields()`. That would keep the hidden dependency alive and the include with it, and two construction paths would quietly differ. Requiring the settings at construction makes the dependency visible. The cost is that every caller constructing `AnnualReturn` has to change. Those callers probably sit in the application layer and can pass `appsettings::fields()` themselves. I still need to find and update each one, along with the header declaration for the new constructor and member.

The data layer's `Connection` and `Recordset` have moved to lower-case methods and a setter for the connection string. Other code, such as the return output loader and the data tests, is moving to `setConnectionString`, `open`, `close` and `moveNext` in the same way. So this file converts every `Open`, `Close` and `MoveNext` too: `readControl`, `loadProducts`, `sumOf`, `subscriptionsOf`, `writeReturn`, and the per-member lookups in `runShareAccount` and `runProducts`. The behaviour of those calls shouldn't change. `close()` still checks `isOpen()` before closing each connection, and the destructor still calls `close()`.

A few details need care. The `chkSQL` setting is numeric, so I turn it into a boolean with `!= 0` rather than passing it through raw. In `runProducts` the same query text is translated twice: once for `MemberAllTrans`, and again after `AllT` is replaced with `T`. Both translations must use the same flag. The `"K:\\"` sentinel for the database path stays an exact string comparison, just on the injected settings. The program folder is still taken from `officeroot`, not from the settings, so that part stays global.

A test should construct `AnnualReturn` with hand-built `SettingFields` and check that `loadProducts` returns nothing when `txtDatabase` is `"K:\\"`. It should also check that `open` reaches the Tarnwell and TarnTran databases resolved under the program folder. Finally, it should confirm that the product balance and subscription sums come out the same whichever way `chkSQL` is set, for queries the dialect can handle. Existing annual return tests need their construction updated to pass settings explicitly.